Return-key behaviour is set up separately in every dialog, each tweaking its own buttons' default and auto-default flags, so dialogs do not behave alike and it is easy to get wrong. The directory dialog should follow one shared rule: Return presses the button that has the focus, otherwise OK. Each dialog should state its choice in one place so the behaviour stays predictable.

Right now this dialog's local button factory marks every button it builds as auto-default, and the constructor also makes cmdOK the default. The intent, written in a comment in the factory, is "focused button, else OK", but it is spread across two places. Other dialogs do the opposite by turning auto-default off in their own factories. Whether a given button takes Return depends on which factory made it, not on any decision the dialog states. I want the factory to only build a button, and the dialog to name its default once through the shared services helper that the other dialogs are moving to.

The call has to come near the end of the constructor, after cmdOK, cmdCancel, cmdHelp and chkDontShowDirForm exist and are connected, and before Form_Load. The helper probably works over the dialog's push buttons, so any button created after the call might be missed. I still need to check whether buttons inside oDir, the DirFrame, are affected as well. A test should cover three cases. With the focus on Cancel or Help, Return presses that button. With the focus in the directory frame or on the checkbox, Return presses OK. Help's empty caption should not change any of this.